The catalog agent tests rebuild the whole catalog schema in every test's set-up: the database is made and then CatalogFill runs against it, and a stuck request has up to 240 seconds before the alarm ends the run. That makes the suite slow and repeats the same costly work many times over. I want the schema built once per test run and each test to start from a fresh copy of it, with the same passwords and behaviour as now, the way the other Oracle fixtures are moving to.

Today CatalogAgentTest::SetUp relies on OracleAgentTest::SetUp to make a database with made-up passwords. It then calls CatalogFill with Home(), SystemPassword() and ScottPassword(), and the final argument is true. Every test pays for that fill. The other fixtures now build their schema through a make function handed to zortest::FillFromTemplate, plus a TEST(Template, Make) that calls MakeTemplate. CTest runs that test once as a set-up test, and the tests it lists leave it out. I'll follow the same shape here with my own variable, ORACLE_CATALOG_AGENT_TEMPLATE. I can't reuse CatalogTest's template, because this fixture fills with made-up passwords and the true flag, not "manager" and "tiger" with false.

The passwords are the awkward part. They are random per make, so a copy of the template carries passwords the current fixture never chose. So Make creates "prod" with MadeUpPassword values, adds scott, and writes both into a "passwords" file in the home, SYSTEM's line first and then SCOTT's. After copying, SetUp reads them back and calls SetPasswords. That setter still needs a look in the base fixture; it probably has to exist or be added. Make is static and public so the Template test can name it.

The base SetUp still makes its own database under Home()/dbs. I remove that directory before filling from the template, so the copy doesn't collide with or mix into it. A test should check that each copied home logs on with the passwords read from the file, and that a failed make reports its reason rather than an empty string. The CTest set-up registration for the new test also has to be wired in the build files.